When one operation writes several files through TemporaryFile, a flush failure on a later file can come after earlier files have already been renamed over their old versions. The result is a mix of new and old files. It should be possible to flush and close every file before any of them is renamed, so that a failed flush leaves all the old files in place.

Publish currently does three things in one call: SyncToDisk on file_, then Close, then the rename, which uses RenameKeepingExisting when the placement is kKeepExisting. A caller writing several files has to publish each one in turn. If the second file's flush fails, the first is already under its final name. I'll split the flush-and-close part out into Complete, which returns the status of SyncToDisk or of Close. Publish then calls Complete only while file_ is still open, so calling Publish alone behaves as it does today. A flag on Publish would not help here, because the caller needs every flush to succeed before it does any rename.

After Complete, the file can't be written, and the header comment should say so. On failure the temporary is still removed when the object goes. A test should pin down that Complete followed by Publish renames correctly without a second close. It should also check that a flush failure injected through the failure hook, on the second of two files, leaves both final names unchanged. Callers that write several files still need a look, so they can be moved to call Complete on all of them first.